The "peak memory, gzip bomb" benchmark line measures the wrong thing. The benchmark itself builds the 1 GB of blanks and compresses it before starting the measured child. That child inherits the parent's peak, so its reported peak includes the gigabyte used to make the bomb. The figure should show only what the transport uses to handle the bomb.

Right now `main` allocates a 1 GB `QByteArray`, compresses it with `qCompress` at level 9 and writes it to the `QTemporaryFile`, all in the benchmark process. Only then does it call `peakOf` on a child. A child inherits the peak of the process that starts it, so the bomb's reading reflects the packing, not the reply handling. Freeing the buffer before spawning would not help, because a peak is a high-water mark. The cleanest fix is to keep the benchmark process small and do the packing in a process of its own.

I add a "pack" mode next to "measure", handled before `QCoreApplication` is built. It writes the compressed bytes to the path it is given and exits 0 only if the file opens and the write returns more than zero. The parent opens and closes the temporary file so the name exists and stays owned by `QTemporaryFile`. It then runs `argv[0]` with "pack" through `QProcess::execute` and returns 1 on any nonzero result, so a failed pack never gets measured. The endless-reply line and the 700 MB bound stay the same. The comment should say why packing runs separately. With the packing in a process of its own, the bomb line should reflect only the measured child's own use.